When the program starts, the operator has to go and look up which clients have birthdays, follow-ups or fees due that day, and nothing prompts them. Once the client register is open, the day's due items should appear on their own when there are any. That way nothing is missed at the start of the day.

In RunProgram, the callback that runs once the stores are opened does one thing for clients. Inside clients.WhileHeld it unlocks a passphrase-protected register and reads the shared lines, and after that control goes back to the window. Nothing looks at what is due today. The record screen openers now have a Today window, and OpenTodayAtStart is declared for the start-up case. It is meant to show that window only when something is due. I will call it from that same callback, straight after the unlock, so the register is open when it runs.

I keep the call outside WhileHeld. It opens a window and may open client cards, and it should probably not run while the store is held. This needs checking against how WhileHeld locks.

Edge cases:
- The register could not be unlocked, for example because the passphrase was refused. OpenTodayAtStart then has to do nothing. I still need to confirm it checks ClientStoreOpen the way OpenToday does.
- Nothing is due. No window should appear.

The include for record_screen_openers.h is required here. A test should pin down that the window opens at start when items are due and stays closed when none are due or the store is closed.